When the checker is asked for JSON and the scene fails to load the way the demo loads it, the result object is built by hand in a separate place. It should come out in exactly the same shape as a normal check result, so that anything reading the JSON cannot tell the two apart.

Today jsonCheck runs checkScene to get a pass flag and a list of lines like "ok: ..." or "problem: ...", then turns them into one JSON object with file, part, ok and requirements. The load-failure path in the other file does not use this. It concatenates its own object with a single requirement of status "problem" and hand-placed quoting through jsonString. Two writers of one format will drift apart, and any fix to the layout or escaping in jsonCheck would not reach the failure output.

I'll split jsonCheck so the serialisation half takes file, part, passed and the already-made lines, and declare it in the header. jsonCheck calls it after checkScene, and the failure path passes false with one line, "problem: " plus the problem text. Building a fake Scene to route through checkScene would be wrong. The plain-text branch stays as it is. A test should compare the failure JSON with a normal failing result for the same file and part. It should also check that quotes in the reason come out escaped.